PDF pages are about to be rendered as uncompressed TIFF files wherever the interpreter supports that, because such files are quicker to write and read back. When the output is also TIFF, the uncompressed state of the page must not carry over to the result. A TIFF output should come out compressed, the same as one made from a PNG page.

Today ConvertPage treats every rendered page as a plain sRGB picture and labels it "PNG" in the TImageFacts it builds. The page can now be a TIFF, and probably only the file name shows which. So I decide from inputName ending in ".tif" and set InputType to "TIFF" in that case. When the image tool writes a TIFF from a TIFF input, it would probably keep the input's compression, which here is none. That gives large outputs that differ from the PNG route.

I only set facts.Compression to "Zip" when the page is a TIFF and FindOutputFormat of the chosen SaveFormat matches the TIFF output format. Comparing through FindOutputFormat, rather than comparing strings, also covers aliases of the format name. For any other output I leave Compression empty so the tool decides as before. The argument builder still has to turn Compression into a compression argument, and that needs a check. A test should pin down both page devices: a TIFF output is compressed, and non-TIFF outputs stay unchanged.